The processor emulator is too shallow to test the main-controls panel against. Its memory starts out without the records a real unit ships with. Writing the main volume, mute and source block leaves the reported status unchanged. The only player command it understands is "play file". There is also no way to act out a change made on the device itself, such as turning a knob or using the remote.

The emulator should start from genuine factory records and keep its status in step with the main-controls block. It should handle play/stop, previous/next with wraparound, and play mode. It should be able to simulate a device-side change without sending any frame, so that the UI's polling and hold logic can be tested against realistic behaviour.

Today `ProcessorMemory::writeSystem` copies a fixed-size system block into `system` and returns a correct response, and that is all it does. Nothing ties the status reply to what was just written. A client that writes block 144 (main controls) with source 3 and volume 0x50 reads back a stale status. For player commands, `playCommand` acts only on `PlayFileCommand`. It sets `currentFileId` from the two bytes that follow (low byte first) and sets the state to playing. Every other command is stored and then ignored. There is also no accessor that lets a test read the status back.

I want `writeSystem` to call `statusFromMainControls` after writing the `MainControlsBlock` (0x90). That function derives status from the system image: source from byte 0, volume from byte 2, which is the low byte of a 16-bit field, and the mute flag from byte 5. Deriving it from the image, instead of writing status separately, keeps the two consistent by construction. `changeAtDevice` can then write bytes 0, 2, 3 and 5 and call the same function. It sends no frame, which is exactly how a knob change behaves.

`loadFactoryRecords` fills every channel's output and input records and the system image from a separate factory-records source, then derives status the same way. The factory image has a volume of 132, mute flag 1 and source 2, so the derived status should come out as exactly those values.

I'll replace `playCommand` with `applyPlayerCommand`. A0 04 and A2 03 both toggle `playState` between 0 and 1. A0 02 is next and A0 01 is previous. They wrap over the total file count, which is `status.totalFiles` unless that is negative, in which case it is the size of `musicFiles`. The current id is clamped into 1..total before stepping, so an id of 0 or one out of range still lands somewhere sensible. When the total is zero, stepping does nothing. A1 keeps its old play-file behaviour, and A3 stores its second byte as `playMode`. Each operation only needs the first two or three bytes of the command. The payload size is already checked against `PlayerCommandSize`, so indexing up to byte 2 is fine.

`EmulatedProcessor` gains `status()`, `loadFactoryRecords()` and `changeAtDevice()`, each taken under the mutex. The header documents that a device-side change sends no frame.

For tests, `factoryRecords` checks slices of the system image. It checks the first and last EQ bands and the tail fields of the output records for channels 0 and 11, a slice of the input records, and the derived status. `liveStatus` first writes block 144 and checks source, volume and mute. It then sets three total files with the current id at 3 and walks the command sequence. That sequence covers toggling play on and off, next wrapping 3 to 1 then moving to 2, previous going 2 to 1 then wrapping 1 to 3, and two play-mode changes. Finally it clears the log, calls `changeAtDevice`, and verifies the image bytes and the status. It also verifies that no frames were received.